Extraction state lives in globals today: the result code, the archive and target streams, the window, the callbacks, the buffer-refused hook and the CRC folding switch. Two extractions therefore cannot run side by side, and every test has to reset shared state by hand. Each extraction should carry its own state and report its own result, so that runs are independent.

Right now a test sets the global ExtractResult to 0, points ArchiveStream and TargetStream at its streams, calls Recorder::Install, and then calls ExtractArchive and ReleaseBuffers with no arguments. Afterwards it has to null the globals again and put back hooks like RunBufferRefused and OnDestinationName. The checksum test even saves the global CrcByFolding and restores it. Every caller depends on resetting everything correctly, and two runs at once cannot work. My fix is to gather that state into one per-run object, ExtractRun. It holds ExtractResult, ArchiveName, both streams, Window, OnDestinationName and BufferRefused. ExtractArchive, ReleaseBuffers and the Recorder install and uninstall calls then take it by reference.

Each test declares its own run, sets ArchiveName to "#101", and checks run.ExtractResult and run.Window. The CRC tests drop the global switch and call UpdateCrc32 or UpdateCrc32ByTable directly. The platform header also needs to move from archive/ to base/. The tests should confirm that the results are unchanged: 11 when an entry is skipped, as in this solid test, 0 and 3 elsewhere, and the window released after every run.